The installation engine takes the whole installer controller as its collaborator, so the installation process, its factory interface, the backup/restore steps and the device uninstaller finders all depend on the full wizard-facing controller, including its page sequence. That makes the engine hard to build and test apart from the wizard. The engine should depend only on the narrow set of run-time facts it actually uses. Installs, backups and restores must behave exactly as they do today.

Today InstallationProcess holds an InstallerController reference and reads its wizard mode in start() by reaching through controller_.getPageSequence().getMode(). The factory interface, EngineProcessFactory::makeProcess, the scripted and threaded test factories, FullBackupRestore, takeInstalledLog and the device uninstaller finders all take the same full controller type. What they actually use looks narrow: the wizard mode, the installed log, the install data and settings, and the backup description list. I want a smaller controller interface for a run, declared in its own header, that offers those calls, including a direct way to ask for the wizard mode so the engine no longer walks the page list. The full controller then probably implements it.

The swap is mechanical, but it has to reach every makeProcess override together, or the test factories stop overriding. I keep the comment in start() about the mode being fixed when the run begins; asking for the mode directly must still return the mode at the moment start() runs. The include list changes along with it. The payload/install_destination.h header probably has to be included directly now that the wide controller header no longer pulls it in, and that needs a check. A test should build an InstallationProcess against a stub run controller, confirm that start() logs and uses the stub's mode, and confirm the test factories still compile as overrides.